The emulated controllers' per-port error counters never move. They just sit in register memory at zero. As a result, a master that reads them for diagnostics cannot see CRC errors or link drops that the simulated bus injects. The wanted behaviour is that the counters count like real hardware: each one saturates at 0xFF and is cleared only by a master write. The write-to-clear rule should also cover the whole counter block.

Right now the Esc keeps the counter registers in memory_, and masterWrite zeroes any byte it hits within reg::RxErrorCounters plus 0x10. Nothing ever increments them. The chain is gaining cable faults (CRC damage, link flapping), so it needs one entry point on the Esc to bump a counter for a given port. I'll expose that as a small enum of counter kinds plus a port number and keep the address arithmetic inside the Esc. That is better than having the chain poke raw addresses. The layout is two bytes per port at RxErrorCounters (invalid frame, then RX error), and one byte per port at ForwardedRxErrors and at LostLinkCounters. A counter stops at 0xFF instead of wrapping. A port outside 0..3 is ignored.

The clear-on-write window is a fixed 0x10 today, which likely stops short of the lost-link counters. I'll size it from reg::ErrorCountersEnd, which I probably need to define so the window reaches the end of the block. Tests should check three things. Each kind lands at its own per-port address. The value saturates at 0xFF. A write to any counter byte, including a lost-link one, clears it to zero whatever value is written.